DesktopFolder and StartMenuFolder always read the current user's Shell Folders key through the process-wide registry singleton. There is no way to point them at another registry. Tests and callers should be able to supply their own registry store, and existing callers should keep working unchanged.

Today ShellFolder(name) calls RegistryStore::Instance().ReadString on the CurrentUser hive under kShellFoldersKey and appends a backslash. DesktopFolder and StartMenuFolder take no arguments and go through it, so they are bound to the singleton. That makes them hard to test against a fake or prepared store. I want to pass a const RegistryStore& down through ShellFolder. I will make the parameter default to RegistryStore::Instance() in the header so that every current call site still compiles and behaves as before. The alternative is a separate overload per function, which would mean duplicated declarations for nothing.

The default argument needs the full RegistryStore type in the header, so the header has to include platform/registry_store.h. The implementation file can then drop its own include of it, since it gets the type through program_paths.h. Other callers probably need no edit, but any forward declarations of these two functions would need a look.

A test should hand in a store holding known "Desktop" and "Start Menu" values and check that each comes back with '\' appended. It should also cover a missing value, which probably comes back empty after AddBackslash, since that function leaves an empty string alone.